The post-processing effect helpers can be handed an input that does not exist yet. This happens with a texture that failed to load or was never created, a LUT that is missing, or, for depth of field, a render target with no colour texture. Today each helper still binds its destination and issues the draw with a null input, which gives garbage frames or a crash inside the graphics layer. Each effect should quietly do nothing when its required input is absent. Shader registration should still happen as before, so a later call with a valid input works normally.

Every post helper in this group has the same shape. It calls postRegister with its static registered flag and shader names. It then opens a pass with beginPass, or with beginClearingPass in the case of postVertOffset, binds the destination, and sets the source through gfx->setTexture. After setting scalars or vectors it calls endPass. Nothing along that path checks the inputs. A null TextureHandle goes straight into setTexture, and postDof calls gfx->depthTexture(source) on a source render target that may be null or may have no colour texture. By the time that call would fail, nothing has been opened yet, because the depth copy comes before beginPass.

The fix is an early return at the top of each helper, placed after registration and before the pass opens. I keep postRegister first on purpose. Registration only depends on the shader names and flips a one-time flag, so doing it regardless keeps program setup independent of whether the first caller happened to have valid data. Returning before beginPass matters more. If the helper bailed out midway, the destination would be left bound, and the comment in postDof points out that targets do not nest, so a dangling bind would break the next pass.

I could push the check down into setTexture or beginPass so it lives in one place. But beginPass has no idea which inputs the effect needs, and a null check inside setTexture would still draw with an unbound sampler. A guard per helper is explicit and costs one line each, and it lets every effect state exactly what it depends on. For postRgbLut the LUT is required just as much as the source, so both are checked. For postDof I check source and source->texture(), because depthTexture probably needs the colour attachment to exist. I leave the depth handle that comes back unchecked for now; that is worth a later look.

The edge case this leaves is the destination. After an early return, *destination is left untouched. Callers that chain effects, feeding one destination into the next helper, will pass along whatever the slot held before. If the slot was never filled, the next helper in the chain gets a null and also skips, which is the behaviour I want. Callers that read the destination unconditionally afterwards still need checking. I also don't check destination itself, because beginPass presumably allocates or reuses the target behind that pointer, and that contract belongs to beginPass.

Helpers outside these hunks in the same file, such as any earlier effects above postColOffset, should get the same treatment if they take texture inputs. Callers that currently null-check before calling could drop their checks, but they don't have to.

A test should call each helper with a null source, and postRgbLut also with a null LUT. It should assert that no draw is issued and that no target is left bound, for example by running a normal pass afterwards and checking that it renders correctly. A second case is postDof with a render target that has no texture, which should return without calling depthTexture. A third case calls a helper first with null and then with a valid texture, and confirms the effect renders, showing that registration still took place on the skipped call.